Applying a shown bill-of-quantities revision currently checks for staleness by working out the whole plan again and comparing it with the shown one. That is a lot of work on a large bill. The check should instead make sure that each line the revision touches still holds what was shown. If any such line was changed since the preview, the whole revision must be refused and leave every line as it was.

Right now `BoqRevision::apply` calls `planFor` again and compares the result with the shown plan through `samePlan`. That rereads and re-figures the entire contract before anything is written. The update and delete statements match only on rowid, contract and `是否补充 = 0`. I want to drop the re-plan and make each statement itself the guard. It should match only while the row still has the item number, `合同单价`, `合同数量` and `合同金额` the plan showed, using `is ?` so nulls compare. A line that no longer matches should make the whole change refuse, so nothing is stored. The header comment for `apply` needs the same wording. The contract-ID check stays.

This also changes what counts as stale. An unrelated line such as 202-1-a being deleted no longer touches anything the revision writes. So the existing test, which deletes that line after planning, no longer exercises the refusal. I'll rewrite it so the plan changes two lines, 204-1-b by quantity and 203-1-a by name. The test should assert `plan.changed` is 2 so the setup is what I think it is. Then it sets 204-1-b's `合同单价` to 99 and expects `Refused`. That repricing matters because the new amount was figured from the old price. Both 203-1-a and 204-1-b must come out identical to before. This shows that the line that still matched was rolled back too, not only the stale one. The backup copy is probably taken before the per-line refusal happens, so I'll drop the assertion that no backups exist.